Each command's byte value and argument shape is written out by hand in many places: the interpreter, the command builder and the fuzzer. A decoder of recorded streams has nothing to read it from. Several of the names also hide what a command does. For example, the row-text and blank-filled commands have interpreter states called "line text" and "blanked text". The wanted result is one authoritative description of every command, covering its byte, argument count, whether it takes text up to a 0, and how it repaints. The interpreter must be held to that description. Clearer names should replace the vague ones.

Right now the interpreter tests check commands one scenario at a time. The command builder uses literal bytes such as 0x8C, 0xA2 and 0xA6. Its cell counts (20, 80, 4, 3) are separate constants, and the fuzzer compares against 0x9E and 0x87 directly. Nothing ties these values together, so a decoder built from a shared table could drift from what the interpreter actually consumes. The fix is to make the table the source of truth and derive the builder's counts from it. When the builder and fuzzer go through command_byte and command_info, the table is exercised in every place it matters. Keeping local constants would leave a second copy to drift.

The test needs to walk the whole table. For each entry it feeds the command byte, then the listed number of zero arguments, then a short text ending in 0 if the entry takes text. The state must stay off ST_IDLE until the last byte and be idle right after it. Zero arguments are deliberate: a 0 among counted arguments is data, and only a text ends at its 0. The repaint delta must be 2, 1 or 0 according to the entry's Repaint value. The state renames (ST_LINE_TEXT to ST_ROW_TEXT_CELLS, ST_BLANKED_TEXT to ST_BLANK_FILLED_CELLS) also have to reach the existing command-byte-inside-argument test and the fuzzer's state checks.